The command-line tool can only print the string table and the NMEA 0183 sentence catalogue. It cannot tell whether a project's configuration folder holds valid data, and it cannot bring hand-edited files back into the program's own layout. For both you must open each editor in the GUI. I want two commands. `check DIR` runs the same data checks as the editors and reports each failing file. `resave DIR` rewrites the existing project files, but only if every one of them passes. These make folders easy to validate in scripts and to normalise in bulk.

Today the CLI dispatches through a small Commands table to two commands, Cmd_Texts and Cmd_Sentences, and the Usage text lists only those two. The project already has, for each of the three project files, a load, a data check and a save. These are Load_ParGen/Controllo_Dati/Save_ParGen, Load_NMEA_Access/Controllo_dati/Save_NMEA_Access and Load_MQTT_Topic/Controllo_dati/Save_MQTT_Topic. So the missing piece is only a way to run them outside the GUI.

I don't want two hand-written copies of "load, check, save" per file, one for each command. Instead I describe each file once, as its name plus three closures that share one model struct holding a ParGen (starting from ParGen_Defaults()), an NMEA listener table and an MQTT topic table. Both commands then walk the same list in the same order. That order is ParGen, then NMEA access, then MQTT topics, so output lines come out in a fixed order. Adding a fourth file later means adding one entry. The closures capture the model by reference, so the model has to outlive the vector. Keeping both in the same function scope handles that.

The checks need an AppState. The check messages are language texts, so I load the default strings, and I call Init_NMEA0183_Map, probably needed by the NMEA access check. The folder argument has to be exactly one positional argument that doesn't start with "--". Anything else prints Usage and returns the usage exit code.

For `check`, every file is loaded even if it is absent. The load documentation says a missing ParGen.xml is no error and leaves the defaults, and the other loads probably behave the same way, so an empty folder should pass with no output. If a load fails, its message is the one reported. Otherwise the check's message is. Load notices go to the error stream. For `resave`, absent files are skipped, both in the check pass and in the write pass, so resaving never creates files that weren't there. Notices are refused there: rows a file holds beyond its table would be silently lost by writing it back, so a notice becomes the failure message if nothing else failed. The whole check pass runs before any write. If any file fails, nothing is written, which avoids a half-rewritten folder. A save failure still prints a line and fails the run, but later files keep going.

Beyond wiring both commands into the Commands table and extending Usage, I'm also dropping the "Part 3.x" cross-references from the ParGen comments and tests, since they point at a document numbering readers of the code don't have.

The tests should pin down several things. A folder with an empty Ethernet_IP1 in ParGen.xml and a malformed MQTT_Set_Topic.xml should give exit code 1 and exactly two lines, in order. The first is "ParGen.xml: " followed by language text 544. The second is for the topic file and mentions line 3. An empty folder should exit 0 with empty output, and `check` with no folder should exit 2. For resave, the bad folder must leave ParGen.xml byte-identical. A hand-written minimal ParGen.xml must be rewritten to exactly what Save_ParGen produces for the defaults with that one value set. The absent MQTT file must stay absent.